The job list in the main window gives no sign of which video is having its screenshot sheet made right now. A row only shows its waiting, done or failed state, so during a long run the user can't tell what is in progress. The in-progress row should show its own icon and say so in its tooltip, without its recorded state changing until the outcome is known. The window is also gaining per-item actions such as deleting a selection and redoing a single item, and the list needs to support them properly.

Right now the model's data() picks the decoration purely from job.state through m_images->image(). The tooltip is the display path plus an optional note. Nothing marks the row that is currently being worked on. I don't want to invent a new JobRowState for this. The header will promise that the row keeps its state until the outcome is set, and other code such as counts and second-run skipping probably relies on those states staying meaningful. So I'll track the making row separately, as a RowId m_making, with 0 meaning none. Keying it by id instead of row number means removals and inserts don't leave it pointing at the wrong row. A reset hands out fresh ids, so an old making id simply stops matching anything.

With that in place, data() compares m_ids[row] against m_making. On a match the decoration comes from makingImage(), and the tooltip gets the line "스크린샷을 만드는 중" placed ahead of any note. A MakingRole exposes the same check as a bool, so views and tests can ask directly. setMaking returns early if the id hasn't changed. Otherwise it finds the old and new rows through rowOfId and emits dataChanged only for those that still exist. Either one may be missing: none was set before, or the row was deleted mid-run. makingImage() has to exist in the image list, so that file needs a look.

For deleting a selection, the rows come in any order and may repeat. I'll sort them, dedupe, and walk from the bottom up, collapsing each contiguous run into a single removeRowRange call. Working bottom-up means the earlier indices stay valid, and removing whole runs keeps the signals down. For redoing one item, resetRow does for a single row what resetStates does for all of them: it sets the state back to Waiting, gives the row a fresh id, clears its extra, and ignores an out-of-range row.

Tests should check MakingRole and the decoration switching on, then off when the making id moves or is cleared. They should check that removing rows in shuffled order with duplicates deletes exactly the right rows, and that resetRow changes the row's id.